Two test files each define their own copies of the small helpers that build test items: a top directory, a directory and a file. The copies have drifted apart, since only one lets a test set a file's attribute. The helpers should live in one shared place so every test builds items the same way.

Right now this test file defines top, dir and file in its anonymous namespace. Another test file has near-identical copies, but its file takes an extra attr parameter defaulting to 0x20 and assigns it to the Item. The duplication is why they drifted. I'll move the makers into the shared header next to Item, as inline functions inside a nested items namespace under rtest. Each test file then opts in with a using-directive for rtest::items. I prefer that to putting them straight into rtest, because short names like file and dir would otherwise be pulled into every file that already uses namespace rtest, even files that don't want them.

The shared file gains the attr parameter. It is last and defaulted, so existing calls here that pass a path, data and optionally a method still compile. They now get attr set explicitly to 0x20, where before the Item's own default applied. That default is declared in the header and still needs a look to confirm it is the same value. Both files must drop their local copies, or the calls become ambiguous. A test should pin down that sample_items still builds the same items.